The cabinet header offsets that tests tamper with (cbCabinet, and the signature area's offset and length in the signed header reserve) are hard-coded as bare numbers in the cabinet builder and again in several test files. They should be defined once and shared, so the copies cannot drift apart.

Today the cabinet test builder writes cbCabinet with SetU32 at a literal 8. One test file defines its own constants for offsets 8, 44 and 48. The signed-files test declares 44 and 48 locally as kOffsetAt and kLengthAt. These all describe the same header layout. If one copy changes, a test could quietly patch the wrong bytes and still pass, or fail for a confusing reason.

I will put named constants in the testcab builder header next to SetU16 and SetU32, with a comment saying which header fields tests bend. Build will use the cbCabinet constant in place of the literal 8. The other file will pull the constants in with using-declarations instead of its local copies. The signed-files test will include cab_builder.h and set its local names from testcab. The values stay 8, 44 and 48, and the built bytes are unchanged, so existing tests should pass unchanged and no new test is needed. I should still check for other places that hard-code these offsets.